The panel's button list looks wrong on a dark desktop and on high-DPI screens. Captions and the focus frame take the window's text colour even though the button face comes from the desktop's button colour, so the two can clash. The black status mark all but disappears into a dark button face. At 150 % or 200 % the little faces on the status marks thin out into broken hairlines. A larger panel font no longer fits in the fixed row height. The buttons should stay readable and keep their shape under any desktop theme, scale and font size.

Today `CButtonListbox` lays out every item at the fixed `kItemHeight` of 28. `ItemRect`, `ItemAt` and `sizeHint` all use that constant. `DrawButton` fills the face with either white or the palette's `Button` colour. It then draws the caption and the dotted focus frame in `WindowText`, or in disabled `WindowText` for grey text. `DrawStatusMark` fills the mark with `StatusColor(code)`. For codes 7, 8 and 9 it draws eyes and a mouth with a zero-width pen, with antialiasing off, using `drawLine` and `drawPolyline`.

Each symptom has its own cause. Face and text come from different palette roles. On a dark theme `Button` and `WindowText` are not guaranteed to be a readable pair, while `Button` and `ButtonText` are meant to be. So the caption, grey text and focus frame should switch to `ButtonText`. A zero-width pen is cosmetic: it stays one device pixel wide. At a device pixel ratio of 2 the eyes and mouth therefore become half as thick as the mark around them, and can break up. The mark for code 0 is painted black, which on a dark `Button` face has almost no contrast. And a fixed 28 pixels ignores the font.

For the faces I could draw with a pen scaled to the ratio or turn antialiasing on. Both would blur or shift the shape. I'd rather compute the face once as a list of whole layout pixels and fill each one as a 1×1 rect. A filled rect scales with the painter, so at 200 % every pixel becomes a 2×2 block and the shape stays the same. That list goes into a free function, `StatusFacePixels`, declared in the header so a test can check it directly. The eyes are four columns of two pixels each, eight pixels in all. The mouth runs through four points: the first point, then two pixels for each of the three segments, seven in all. The mouth's y comes from rounding along each segment. I round symmetrically for negative slopes so that the smile and the frown mirror each other. Codes other than 7, 8 and 9 return an empty list.

For the outline, I compare the mark's own edge colour with the face, using `platform::ContrastRatio` from widgetcolors.h. For code 0 the edge is black; for any other code it is `StatusColor`. Below a threshold, `kMarkOutlineContrast` set to 2.0, I draw a one-pixel ring just outside the mark in the caption's colour. I draw it as four filled strips rather than with a pen, for the same scaling reason. On the light classic face the contrast is high, so nothing changes there. That matters, because the marks should look as they always did. Code -1 falls back to magenta and goes through the same check.

The row height becomes `ItemHeight()`, which is the larger of 28 and the font height plus 8. It replaces the constant in `ItemRect`, `ItemAt` and `sizeHint`. Anything else that still multiplies by `kItemHeight` (scrolling, other callers) probably needs a look. The header also needs `<QPoint>` and `<QRect>` for the new declaration.

The tests should pin down several things. First, draw a button on a dark palette for codes 0, 1, 7, 8, 9 and -1, and check that the ring around the mark reaches a contrast of at least 3 against the face. Second, check that on a light face the pixel just outside the mark keeps the face colour, so no outline appears there. Third, check that each face has 8 + 7 pixels. Fourth, draw at a ratio of 2 and check that the black count is exactly four times the number of face pixels, with every 2×2 block filled. Last, check that the smile's middle lies below its ends and the frown's middle lies above them.